The free functions that ask the clerk the profile questions are called `Profile` and `ProfileCheck`. Those are also the names of the `Profile()` and `ProfileCheck()` members on `ConvertHost`, so every host override has to spell out `quillon::` to reach the free function, and the names say nothing about what the functions do. Give the two free functions distinct names that describe them: asking the profile question for an event, and asking the general profile-mark question. Their behaviour must not change.

Today `Profile(c, m, phrase)` shows a question titled "Question" whose text is built from the event phrase, for example the sit-up or push-up wording. A yes keeps an earlier fail and marks the profile. A no sets STAT to FAIL and leaves TOTAL and the mark as they were. `ProfileCheck(c, m)` asks the general check question and touches only `Ctl::Prof`: it stays empty on no and becomes `StatusWord::PROFILE` on yes. Both `TestHost` and the sample host implement the `ConvertHost` virtuals `Profile()` and `ProfileCheck()` by calling free functions with the same names. That only works because of the explicit namespace qualifier, and it is easy to misread as a recursive call.

I'll rename the free functions and keep the host virtuals as they are. The virtuals are the seam the conversion logic calls and other hosts implement, so renaming them would probably reach further than this warrants. The free functions are helpers that hosts call, and names like "ask profile for event" and "ask profile mark" say what they do. The declarations and definitions need the new names, and so do both host overrides and the profile-question tests. Any other callers in the project still need a look. Nothing about the behaviour changes, so the tests keep their current expectations under the new names: the shown text and title, the STAT, TOTAL and Prof values after each answer, and one question per call.